This benchmark and at least one other benchmark each carry an identical private routine that writes pseudo-random test data files. Keep one shared copy for the benchmarks so the generator cannot drift apart between them and their inputs stay comparable.

Right now this benchmark defines its own WriteData in the anonymous namespace. It fills a buffer of the requested size using an xorshift generator seeded from seed * 2654435761u + 1, writes four bytes per step, and then writes the whole buffer to the path with truncation. The other benchmark has the same body, except that it writes through a temporary ofstream. The two copies already differ in small ways, and any change to one can be missed in the other, so the data files could quietly stop matching.

I plan to remove the local copy and include bench/bench_data.h, which should provide the shared version. I still need to confirm that the shared version keeps the same name, signature and byte output, so the existing calls in Layout and elsewhere compile without edits and the timings stay comparable. I should also check whether <cstring> and <fstream> are still needed here. A test should pin down that a given size and seed produce the same bytes as before, including when the size is not a multiple of four.